The benchmark measures the desk only against a single database server, so nothing tells us what a desk costs when it sits on a node of a Galera cluster. Before we recommend clustering to hotels, we need numbers that compare the two on the same machine. Those numbers are single bookings at the desk, a web import of 1,000 reservations, and two desks racing for one room. The cluster should stay within twice one server's time. The part must also run alone, without seeding the three large hotel copies, and should say clearly when no cluster can be started.

Right now the benchmark starts a private server, seeds three hotel copies with 2,000, 200,000 and 1,000,000 past stays, sleeps five seconds while the server merges index entries, and then runs the named parts: dialogs, export, grid, guests, import and backup. `--only` picks one part, but the seeding loop always runs over all copies. A cluster-only run would therefore spend most of its time seeding hotels it never reads. I set the number of copies to seed to zero when `--only cluster` is given, and I skip the sleep when nothing was seeded.

The comparison has to run the same work in both places, so the measurement takes a connection factory that maps a node number to a database. For one server that factory ignores the node and opens the private server's socket as the OS user. For the cluster it opens the node's configuration with the cluster's own user and password. I keep the socket path in a file-level variable set in `main`, because the part is a plain function like the others. The timeout goes up to 300 seconds, since seeding a whole hotel through three nodes on a small machine takes seconds per statement. Through desk 0 I add the missing indexes as a desk's start would, seed the hotel, and remember the highest seeded order number. That lets `forgetNew` remove what each phase added and leave the next phase a clean hotel.

Bookings go 400 days out, where the seed has booked nothing, and there is one warm-up booking first. I keep every timing instead of a median so I can report p50 and p99. The import builds a synthetic reply of 1,000 reservations across the second year and calls `ImportRezervaci::ulozRezervace` directly. Going through the web simulator would measure HTTP as well, and I want the database's share. Run −1 only warms up, the reservation ids change per run, and I clean up after every run.

The race reuses `souboj` from the tests. It has desk d book room 5 starting at night 420+4r+d for two nights. The two desks' ranges overlap by one night, so exactly one of them should win each round. I count winners per round in atomics, because the desks run on their own threads, and I take the change in `TMojeDatabaze::savesRepeated()` as runs-again per save. Certification conflicts on Galera should show up there. After the race the thread's current database is probably the race's desk, which no longer exists, so I make desk 0 current again before cleaning up.

For the edge cases: if `GaleraCluster::available` says no, I print the reason and return. Any exception from starting or using the cluster becomes a note trimmed to 400 characters. That way a failed cluster does not take the rest of the report down, and the main hotels' teardown still runs. The retries row carries no 2x goal, because one server's value is probably near zero. The printing helper in the support file needs its own column widths and treats such a row as unjudged, and it also leaves a row unjudged when the one-server figure is zero.

To verify, I need the printed counts: 200 of 200 bookings stored, 1,000 of 1,000 imported, and 200 rounds with one winner on both sides. A shortfall there means the timings measured something other than what I claim. I also note the cluster's start time and data folder, so a slow or odd run can be examined afterwards.